The game clock's commands (Start/Stop, reset and the rest of the clock controls) have no handler in the session. Pressing them does nothing, so a user cannot run or stop the clock from the main window. Wire them up so the clock can be driven during a game.

Session::registerCommands registers a few command groups itself and hands the rest to the subsystems. takeback, reports, shotchart and files each register their own commands into m_commands. The game clock is missing from that list. Its logic now lives in GameClock on the game sheet, with startOrStop, resetClock taking the seconds box text, and both timers connected to their tick slots. Nothing routes the user's clock commands to that logic yet.

I'll follow the existing pattern: include the clock's command header and call gameclock::registerCommands with m_commands, m_clock and m_windows. It needs the windows as well as the clock, probably because some commands open forms such as the "Set Counter" dialog. I'm placing the call after reports and before shotchart and files. Whether the registration order matters when two groups claim the same command still needs a look. A test should check that the start/stop command flips the sheet's caption between Start and Stop and turns both timers on and off.